Typing, paste, fill and import each check numeric PLU fields against their own hard-coded limits, and these limits disagree. ExtraNumber, for example, accepts 65535, which the scale treats as "not set". A fill past BATCHNO's top gets silently clamped. Every path should use the same per-field limit, and a too-large value should show the same "too large" message that typing shows.

Today maxValue returns 0xFFFF for ExtraNumber, while the header comment and the key check both say 65534, because FFFF on the wire means unset. The key check hard-codes "65534!" and "999999!". DGPluDataSetEditText picks 65534 or 255 inline. GridFill passes its own max values (max32, 0xFF, 0xFFFF for Discount), and its fillNumber reports a bad value only as InputError. For BatchNo it clamps the counter at max32 with std::min, so rows past the limit all get the same number instead of an error.

I'll make maxValue the single source of truth, with a MaxExtraNumber constant. I'll add pluFieldOf so that a grid FieldCode maps to its PluField, and so callers don't keep their own tables. The message and its "N!" limit text get built from maxValue too, so the fill path can produce a TooLarge stop that reads like the typing error. BatchNo fill has to reject the whole fill when the last row's number would pass the max. A test should pin down that ExtraNumber accepts 65534 and rejects 65535, that a BatchNo fill ending exactly at 999999 passes while one row more fails, and that the message text for typing and for fill is the same.